The timer tests have grown overlapping. One separate test only checks that a timer following the second can be stopped, or switched to a plain interval, which other tests could cover too. The first second-timer test also makes quick state checks right after setting it up, which its timing loop already makes moot. The same kind of trimming is under way in the host's other test files. I want each timer behaviour checked once, inside the test whose theme it fits. A second timer switched to an interval should be shown to actually tick and repeat at that interval.

Right now SecondTimer.StoppedOrSetToAnIntervalItNoLongerFollowsTheSecond exists on its own. It turns timer 0 on with SetOnSecond and checks IsActive, turns it off and checks it is inactive, then turns it back on and calls Set(0, 5000, true). It then expects OnSecond to be false and RemainingMs to be above 4000. That last part proves only the state flags, not that the timer behaves like an interval timer afterwards. Separately, WakesOnceASecondJustAfterTheBoundary asserts OnSecond(1) and a RemainingMs bound of 1000 plus kSecondMarginMs right after SetOnSecond. The loop that follows already checks when and how often it wakes, so those two early lines are redundant.

I want to spread the standalone test's checks across the TimerBank tests where they fit. Stopping a second timer is a case of "without interval or stopped a timer is silent". So WithoutIntervalOrStoppedATimerIsSilent gets SetOnSecond(0, true) followed by SetOnSecond(0, false) and an IsActive(0) false check. This replaces its current check that the never-touched timer 1 is inactive, which says little; the RemainingMs(1) == -1 check still covers an untouched timer. Switching to an interval belongs with EveryCallRestartsThePeriod. If timer 2 starts as a second timer before Set(2, 1000, true), OnSecond(2) must be false. I will add a short comment saying why that matters: a timer still flagged as following the second would be ticked at once by a clock change. The existing RemainingMs checks after the 300 ms sleep then show the 1000 ms period is really in force.

The stronger claim goes into the ticking test. I rename it TicksArriveWithTheirIndexAndRepeat and make timer 3 a second timer before Set(3, 5, true). Then I wait for three ticks instead of two, with the same 2000 ms ceiling, and expect exactly {3, 3, 3}. With a 5 ms interval, three ticks arrive well inside that window only if the timer really left the second schedule. A timer still waiting for the next second boundary could hardly produce them in time, so this catches a switch that flips the flag without rescheduling. Timer 1, set to 10000 ms, must still not have fired and must be inactive after StopAll.

The order of calls is the edge case to get right. SetOnSecond must come first and Set second in each case, because the point is that Set overrides second-following. Nothing outside this file needs to change for these tests. The other host test files are getting the same kind of consolidation, merging overlapping checks into fewer tests.